The sound page cannot take an existing recording: a message's sound can only be edited or spoken. Users want to load a sound file in any common format into a row, by button or by dropping it onto the list or waveform. A single undo should revert the import.

Today the Undo button just runs TWaveAdjuster::Undo through edit(), like the other editor actions. An import touches more than the waveform, though: it writes a new file (converted, judging by the test, to 44.1 kHz mono), puts its name into the row's file cell and shows it in the editor. So the editor's own undo can't take it back. I'll keep that work in a SoundImport member built on m_messages and expose ImportSound(row, source) for the button and for drops. Undo then gets its own undo() that reverses the last import first and otherwise falls back to the editor. Once the editor writes an edited sound, the pending import has to be forgotten, so the next Undo goes to the editor.

For drops I'll install an eventFilter on the grid viewport and on the editor; drag-enter needs to be accepted before the drop counts. A dropped file should land in the row under the cursor, and that row should become the selected one. A name already used by another row must get a free variant such as "sound 5-2.wav". A sound longer than the panel's memory must be refused with a message and nothing changed. The test should check the button path, a drop with a name clash, a single undo that restores the cell and removes the file, and the refusal.